A modal dialog opened from inside another dialog while it is being created, for example from its OnInitDialog, leaves one creation hook set. Opening a modal dialog also misbehaves when its window cannot be tied to its object. Nested dialogs should clean up only their own hook. An unbindable dialog should have its window destroyed and DoModal should return -1, so no hook or orphan window is left behind.

Right now DoModal keeps the waiting dialog and its CBT hook in two globals, g_dialogInit and g_creationHook. If a nested DoModal starts from the outer dialog's OnInitDialog, it overwrites g_creationHook. The outer call then unhooks a null handle, since the inner call has already cleared g_creationHook, and never unhooks its own. The binding code inside CreationHook also calls Attach and ignores what it returns. If Attach fails, or the permanent map throws while growing, the hook can't handle it. I'll give each DoModal its own stacked record of dialog, hook and outer record. The hook will read the innermost record and chain through that record's own hook.

I'll move the binding into a noexcept BindAtCreation member that is declared in the header. It leaves the window's procedure alone when Attach fails, and DoModal then destroys the window and returns -1. For that to work, Attach must insert into the map before it sets m_hWnd, so a throw leaves the object unbound. The doc comment on DoModal has to say it returns -1 for this case too. I want two tests. The first records every SetWindowsHookExA call during a nested open and checks that no hook remains afterwards. The second makes the dialog impossible to bind and checks that DoModal returns -1 and no window is left on the thread.